NextNiceStep, which grows an axis label step through the 1, 2, 5 sequence, sometimes returns a value one unit in the last place away from the decimal it stands for. When a range ends exactly on a multiple of the grown step, the top label is dropped. One case is 0.548 to 0.58 with a 0.005 step, where 0.58 goes missing. Each result should be exactly the double nearest to the next nice decimal. Growing past the largest double should give infinity rather than anything wrong.

The existing test only checks NextNiceStep to within a relative 1e-12. That tolerance hides the real failure. The next step is probably built arithmetically, by scaling a mantissa by a power of ten, and that rounds twice, so the result can land one ulp off the double nearest the decimal. A step a hair too large makes the last multiple overshoot the range's maximum, and the label generator then skips it. I don't want to widen the tolerance downstream, because every axis caller would need its own epsilon. The step should be the correctly rounded value itself, the same one strtod gives for text like "2e-3". I want the equality to hold for every 1-2-5 value, not only the sampled rows. I also want a value just below a nice one to snap up to that nice value and not jump past it.

For tests, I'll tighten the table to EXPECT_EQ. I'll add a sweep over exponents from -22 to 22 that compares against strtod of the decimal text, checking both the step itself and nextafter(step, 0.0) below it. The top end gets its own check: 5e307 should go to 1e308, and the largest double should give infinity. Axis code around this probably needs a look too, so that ranges too large to divide produce no labels and do not loop. The axis tests in the other files cover that case, along with the 0.548 to 0.58 top-label case.